When an older autorun.inf already points its launcher at the page itself (say shellexecute=index.html), re-running init with --force overwrites the user's page with a generated launcher. Init may still replace an old launcher, but it must never overwrite the page.

In MakeConventions, the `taken` lambda decides whether a candidate launcher name is free in `content_path`. When `replaceable` is set, which is probably the launcher an earlier autorun.inf names, a matching name counts as not taken, so the new launcher can replace it. Nothing checks whether that name is the page. If autorun.inf names index.html and the page is index.html, the page's own name counts as free and gets overwritten.

I will work out once, before the lambda, whether the replaceable entry may really go. That is true only when `replaceable` is non-empty and its joined path under `content_path` differs from `file_path`. I compare both sides through LowerAscii, matching how the lambda already compares names. Otherwise the name counts as taken like any other. The test should write an autorun.inf naming index.html, run init with --force, and check two things: index.html keeps its content, and autorun.inf now names a different launcher, index.start.html.